Typed amounts that use spaces as thousands separators, such as "1 000.50", are not read as numbers, although commas in the same place are. Blanks inside an amount should be dropped the same way commas are, so users can type amounts either way.

Today ParseScaled trims the typed text first and then drops every comma. Blanks at the ends are removed by that trim, but a blank inside the amount stays in the string. It then probably reaches the digit scan as an unexpected character, so the parse fails. I want spaces handled the same way as commas: take out every comma and every space anywhere in the text, then trim what is left. Trimming after the filter still strips tabs and other characters below 33 from the ends. I prefer this over removing only blanks that sit between digits, because that would need a second rule for commas and blanks and gains nothing.

One consequence needs to be stated plainly in the comment. "1 000,50" is not read with a decimal comma. It becomes 100050, exactly as "1,000,50" already does. Blank or empty input still collapses to an empty string and returns zero. Tests should cover these cases:
- "1 000.50" parses the same as "1,000.50".
- Padded input such as " 12 " still parses.
- "1 000,50" gives the 100050 reading.
- An all-blank string gives 0.